Three tools each carry their own copy of the code that reads the six pattern tables from a folder. The copies do not agree: only the match tool falls back to the saved 学習_k.dat when a shipped TEXTDATA file is missing. All tools should read tables the same way, with that fallback, from a single shared place.

Today the match tool has a local LoadTables. For each kind from 1 to 6 it tries PatternResourceName(kind) in the folder and falls back to PatternFileName(kind) when that file is absent, then loads the six texts through a throwaway TKyokumen. The analysis code declares its own LoadPatternTables, which reads only the resource names. The training tool's LoadShippedTables also reads only the resource names, straight into an engine. So the same folder can load in one tool and fail in another. I'll put one LoadPatternTables, with the fallback, in the pattern module beside LoadPatternWeights and PatternTableText. It loops from FIRST_PATTERN_KIND to LAST_PATTERN_KIND and keeps the same throwing behaviour on a missing or bad file. I'll drop the analysis declaration and include the patterns header there instead.

In the match tool, the two LoadTables calls become LoadPatternTables calls. The trainer copies the returned table into its engine's PatternWeights. This assumes PatternWeights is already allocated in a new TKyokumen, which I should check. A test should cover three cases: a folder with only 学習_k.dat files loads, TEXTDATA wins when both are present, and a folder missing both names the file in the EEngineError.